If joseki.txt is a folder, or a read of it fails partway, the converter treats that as the normal end of the text and writes a book from what it got. The rest of the book is silently lost. Such a case should be reported as a file that cannot be opened, and no conversion should happen.

ParseBookText opens joseki.txt with fopen in "rb" mode and reads lines until the read stops. The loop cannot tell a failed read from end-of-file. On some systems fopen succeeds on a directory, and then every read fails. So a folder named joseki.txt, or an I/O error partway through, ends as an empty or truncated text, and the converter goes on to produce a book from it.

I'll add two guards. First, right after opening, I'll fstat the handle and require S_ISREG; anything else is closed and treated like a failed open, so it reaches ShowOpenFailure. Second, after the loop I'll record ferror(file) before fclose, because the error flag can't be read after closing. If it is set, I call ShowOpenFailure. This matches what the loaders for hyoka.dat and josekiconvert.dat are getting. I report it as an open failure rather than adding a new message, because the text was never really read.

Tests should cover three cases: a directory named joseki.txt gives the open-failure path, a simulated read error stops conversion, and a normal file still parses.